On the stereo road, each slot's gain-reduction meters are updated right after that slot runs, one pair of meters at a time. The per-sample smoothing is a chain of dependent steps, so each pair waits on its own recursion even though the slots' meters have nothing to do with each other. I want the meters of all the slots that ran in a block updated together, so their smoothers overlap. Every meter must still end bit for bit where its own scalar `update` on its mixed gains would leave it. The test must cover several pairs at once, not just one.

Today `processSlot` calls `updateMeters (slot, m, gains)` right after running each slot's module, before `mixDry` and `decode`, and that calls `GainReductionMeter::updateMixedPair` on the slot's two meters. The pair's lanes already run side by side in one `DoublePair`. The cost is the recursion itself: every sample's output depends on the previous one through `a1 * previousOut`. A single pair therefore spends most of its time waiting on latency, while the other slots' meters, which are independent, wait their turn.

So the slots' gains should be kept rather than metered inside `processSlot`. `processRoad` can collect each running slot's gain block in a local array, passed in as a new `gains` out-parameter. It records the slot in `metered` and makes one `updateMeters` call over all of them after the chain. That call builds one `MixedPair` per slot, holding the meters, gains, wet, dry and lane count, and passes the list to `updateMixedPairs`. That routine works in groups of up to four and hands each group to a templated `smoothPairs<Count>`, which interleaves the pairs inside the sample loop. I cap the group at four: beyond that the unrolled body stops paying off in registers. Widening to a larger vector type would tie the code to a particular instruction set, and splitting the recursion across samples is not possible. The block-rate step moves into `finish`, so that the scalar `update` path and the pair path share exactly the same tail.

Some cases need care. A slot can appear twice in `moduleOrder`. Its second run must not overwrite gains that have not been metered yet, and each meter must see its blocks in order. So when a slot is already in `metered`, I flush the pending updates first. Bypassed slots still take the `relaxMeters` branch and are not added to the list. Unknown entries are skipped as before. The linked compressor still moves only meter 0 through `lanes` 1. All blocks in one road pass share one length, so `updateMixedPairs` can take the sample count from the first pair, and an empty block leaves the meters alone. NaN and signed zeros must behave as in the scalar path. The `a < b ? a : b` form compares each half on its own, so a NaN compares false exactly as in `std::min`.

The mono road's `updateMeters` also changes to the slots, count and gains-array form. I still need to look at how its mixing loop carries over. The header declaration of `updateMixedPair` is replaced by `MixedPair` and `updateMixedPairs`, and `show` becomes `finish`. Callers of the old function, including this test, have to move to the new one.

The test becomes `PairsOfLanesReadAsEachLaneOnItsMixedGains`. It runs counts from 1 to 5, so it covers one pair, full groups of four, and a fifth pair that spills into a second group. Each pair gets its own mix from a list that adds a fully dry {0, 1} case. Each pair also gets its own range and starting `y1`, which keeps lanes and pairs apart. The gains are shifted by `j`, so no two pairs see the same data.

Block lengths vary across six blocks. Per pair, the reference is the scalar `update` on `min(1, g * wet + dry)` for each moving lane. Every field is compared with `memcmp`: `x1`, `y1`, `value`, `blockInput` and `blockOutput`. For the one-lane mix, this also checks that meter 1 is left exactly as it was. The failure message names the count, pair, block and lane.